Turning a filter's number back into option text is done only inside the import-choice code. The options table now needs to write current settings (minimum runway, near distances) as option text too, and it must produce the same shortest round-tripping fixed-notation text there.

Today the import-choice code has a private NumberText that writes a double with std::to_chars in fixed notation into a 400-character buffer and throws std::length_error if that fails. The options table is gaining functions that turn ImportOptions back into option values: a minimum runway, a minimum and maximum nm. It needs exactly that text. Copying the function would let the two drift apart, so I am moving it next to ParseNumber and WholeNumber as ShortestNumberText, declared in the number-field header. The header comment says ParseNumber reads the text back as the same double. This file gains stdexcept for the throw.

Edge cases stay as they are. Fixed notation is used because an option's number takes no exponent. NaN and infinity come out as "nan" or "inf", which the command line refuses in its own words. The buffer covers the longest case, a sign and 309 whole digits, or "-0." and 323 zeros before at most 17 digits. The import-choice code then drops its copy and its charconv, stdexcept and system_error includes, and calls the shared function from SetNumber. The number-field source probably already includes charconv for ParseNumber; that needs a look. A test should pin down round trips through ParseNumber for values like 0.1, the largest double, the smallest subnormal and negative zero, and that no exponent appears.